The flight-controller simulator's command line always answers instantly, so the tests never see a controller, or a loaded test machine, that answers the command line a few hundred milliseconds late. We want the command-line tests, entering the CLI, reading the version and exiting with a reboot, to run against both an instant and a slow command line. Then we know the link copes with late answers and the reboot does not remove the device before the last answer has gone out. Separately, the long box-names test checks speed by wall-clock timing, which is fragile on a busy machine. It should prove the reply is read by its length without relying on elapsed time.

Today every command-line output in the simulator goes through Rig.Send, with a delay only for the modern entry prompt. Rig.Send counts its delay from when the previously queued bytes go out, so delays stack. If I simply added a lateness to each of those calls, echoed characters typed one after another would pile up: each would wait the full lateness after the one before. That is not a busy controller answering each request the same time after it came. So the rig needs a second way to queue bytes: due a fixed time from now, but never ahead of bytes already queued. I also make negative delays clamp to zero in one place. A new config value, CliLateMs, feeds a small CliSend helper, and all CLI output goes through that helper.

The edge case is "exit". The reboot thread removes the node RebootGoneAfterMs after it starts. With a late command line, the farewell text would still be queued when the node disappears. So StartReboot takes the delay the last answer needs, and the node goes that long plus RebootGoneAfterMs later. MSP replies keep plain Send.

For tests, I turn the existing enter/version/exit test into a parameterised one, one instance with zero lateness and one with a few hundred ms. It should pin that the version fields parse, one reboot happens, and the sim records the lines "version" and "exit". For box names, I replace the timing check with a new fault, OtherAfter, which appends another reply right behind the long one with no pause. If the link read until a pause, it would swallow the following MSP_STATUS frame. The test then receives that frame and checks its three 0x01 bytes.